The headless analysis gives too little account of two things it does with an experiment folder. When it skips capture-log rows, such as an image name that points outside the Images folder, an absolute path, an empty name or a last row cut off mid-write, the user should find each skipped row in the error log with the log's path, line number and reason, and the run should still finish. When the settings file name is a symbolic link, as it can be in a shared folder, the run must not write through it and must log why.

The unit-level tests for this already exist or are being written. The capture log reader has a case table for rows it drops, including a name with "../", an absolute "/tmp/" name and an empty or blank name, and a test of its own for rows cut short. The folder-profile writer has cases for a link, a dangling link, a folder, a FIFO and a missing file at the settings name. What the pipeline tests lack is proof that the headless entry point, RunHeadlessExperimentAnalysis, carries these through. It should log the reader's messages with the real log path and line, keep going, and report a refused settings write in the error log instead of failing the run or writing anyway.

For the capture log, I copy the synthetic experiment into its own folder and point log_path into that copy. Then I split the log into lines, keeping each newline so the file can be put back together byte for byte. I change the last three rows. One gets a "../" prefix, one a "/tmp/" prefix, and one loses its name entirely. Before each edit I assert that the line starts with the expected brightfield file name, so a change in the synthetic layout fails loudly rather than editing the wrong row. I pick rows at the end, past the trail meniscus, so the run still has a long unbroken stretch of good rows and the montage succeeds. Dropping rows mid-run would probably split it and change what "longest run" selects, which is not what this test is about.

The cut row is the first six characters of the last brightfield name, appended with no newline, just as a writer stopped mid-line would leave it. Its line number is one past the edited lines. The expected message only needs to say that the name "names no brightfield or fluorescence image (the row is cut". I stop there because the cell count in the rest depends on the header. Each edited row's message is checked as "Capture log <path> line <index+1>: <reason>", which also pins that line numbers count from one.

For the settings link, I build the user's private file from the experiment's settings minus every line containing CartridgeChannelDetected. Without a stored position, the fractionation run has to detect the channel and try to save it, so the write path really gets exercised. The file is chmod 0600, and I stat it first to record its inode. Then the settings file is replaced by a symlink to it. That needs sys/stat.h in this file.

After a fractionation run named "run1", several things should hold. The result file in the Fractionation folder must exist, so the run carried on. The private file's bytes must be unchanged, so nothing was written through the link. Its inode must be the same, so nothing was renamed over the link's target. The settings path must still be a symlink, so nothing was renamed over the link itself. The error log must hold "Cannot store the detected channel position in <path>: FileLock() - cannot open '<path>' for writing: it is a symbolic link". Each check closes a different way the write could slip through.

Both tests create the LOG folder under m_dir first, because the error log is only written where that folder exists. Without it, the log assertions would fail for the wrong reason.